Opening a source file, or reading grep's -p and -f patterns, currently goes through a full lookup engine just to get the entries back in order. That costs time and memory and gives nothing back. The entries should come out in the same order with the same result as before: equal prefixes with host bits ignored count as one, and the later one wins. No engine should be built.

Today open_table handles a plain file, one that is neither a Redis URL nor a table file, like this: it runs the loaders, stores the LoadedTable into an engine where a later line wins, and keeps that engine in OpenedTable. grep's pattern_table does the same thing. It creates an engine, calls store_table for the -p text and for the -f file, then reads the entries back through a dynamic_cast to EntryReader. The engine is only a way to sort and dedup. I'll add a take_ordered(LoadedTable&, prefixes, records) to the open_table header. It puts each prefix in its network form, orders them the way items() does, and for equal prefixes keeps the later one. That way open_table and grep share one routine. Redis keeps its engine, and the engine comment narrows to say so.

In grep I concatenate the -p table and the -f table into one LoadedTable before calling take_ordered, with -p first so that -f entries win, which matches the old store order. Moving the records rather than copying them matters here. Tests should pin down three things: duplicates that differ only in host bits collapse to the later record, the output order matches items() across IPv4 and IPv6, and a mix of -p and -f patterns gives the same grep matches as before.